Reaching Ratio's Limit "from 20:1", the way the presets and the LV2 ports do, is written out by hand in several places: the plug-in's processor, the render tool's watcher and the tests' engine mirror each repeat the same set-20:1, calibrate, set-Limit, calibrate sequence. If one copy changes, the others silently disagree. The render tests also copy the same loop for turning a factory preset into engine settings. I want one owner for the Limit approach and no copied preset-settings loops, with renders still matching the engine bit for bit.

The render test currently builds engine settings for a preset by looping over all velk::numParameters values of velk::factoryPresets[n]. It does this twice in one test: once for the limiter preset at index 5 and again, inline, for "Ducking by Key" at index 11. It also gets FactoryPresetTable.h only through EngineMirror.h. Meanwhile the sequence that reaches Limit from 20:1 (apply limitApproachPosition, calibrate, apply limitPosition, calibrate) is written out three times: in EngineMirror::setLimitFromApproach, in the processor's reachLimitFromApproach, and in the render tool's reachLimitFromApproach for its watcher. The test's bit-for-bit comparison only means something while those copies agree.

I'm moving the sequence into the compressor core as one call, so the processor, the tool and the mirror all use it, and I'm dropping limitApproachPosition from the preset table now that nothing outside the core needs it. That turns EngineMirror.h into a header that needs only the parameter table. Its include changes to ParameterTable.h. So this test, which reads velk::factoryPresets, velk::ratioParameter and velk::limitPosition, has to include FactoryPresetTable.h itself and not rely on the mirror pulling it in. I could keep a transitive include in the mirror to spare the test, but then the mirror would depend on presets it no longer uses. An explicit include is more honest.

For the duplicated loop, I'll add a small presetSettings(preset) helper next to throughEngine that returns the index/value pairs. The test then names its presets as plain indices, limiter = 5 and ducking = 11. The guard that the limiter preset's ratio sits at velk::limitPosition stays, now indexing the table directly, because the limit path in throughEngine is only right if that assumption holds. The two calls keep their flags as they are: true for the limiter, so the mirror reaches Limit from 20:1, and false with the key for ducking.

What the test must keep pinning down is that the LV2 render of the limiter preset, with no key or with an internal sidechain key, equals the mirror engine bit for bit, for both one and two channels, and likewise the keyed ducking render. Because the mirror and the tool now share the core's approach routine, the test no longer protects against the two copies drifting apart. It still checks that the tool takes the Limit path when the preset is at Limit, and that the rest of its render matches the engine.